Painting the LCD matrix is slow on large grids. It draws every unlit cell with its own rectangle fill, then draws the lit cells of each character again on top, so many pixels are written twice and the per-call cost adds up. The paint should produce exactly the same pixels as before, leave the brush and pen in the colour of the last cells, and run much closer to the cost of writing each pixel once.

Right now `PaintOffCells` sets the brush and pen to `cellsColorOff_` and calls `FillCell` for every cell of the grid, one `FillRect` each. `PaintElement` then works out where each element's glyph sits and fills its lit cells in the element's colour, probably with the same per-cell fill. The cost comes from one canvas call per cell and from overdraw on every lit cell. Making `FillCell` cheaper would not remove the overdraw. Instead, I build each row of cells once, as pixel words. For each character row I collect only the characters whose cell columns fall inside the part of the grid being painted. Each character's colour is resolved to a pixel once, along with the column of its rightmost glyph column. For each glyph row I start from the off colour and set the lit cells from a new `LitBits` bitmask on `TiLCDCharacter`, walking the set bits. The CellRowFill helper then writes the row into the bitmap. `IsLit` can be built on top of `LitBits`, so bit 31 and any bit above bit 30 still never light.

The edge cases are these. Elements past the end of `elements_` or with code 0 are skipped. Character rows at or past `CharRows` hold no glyphs. A bitmap that cuts the grid limits the column range. `CellsShowOff` false must still leave the background showing between lit cells. Glyphs can be 31 or more columns wide. The caller may still read the brush and pen afterwards, so a separate step sets them to the colour of the last cell painted. The test should compare the new paint pixel for pixel with a reference that uses one `FillRect` per cell, across cell sizes, spacings, glyph sizes, colour kinds and a clipping bitmap, and should also check the final brush and pen. A benchmark of the write-once floor gives a number to compare against.